The start-up window learns what Accept, Decline and Help > Tidal Diamonds do through process-wide static hooks. Because of this, tests have to clear them in TearDown, and one window's setup leaks into the next. Each start-up window should be handed its own choices when it is built, so that no global state is left behind.

Right now frmEditDiamond::InstallStartUpHook calls Frmdisclaimer::SetDiamondEditorHook with a lambda that captures settings, model and time by reference. That hook sits in a function-local static inside the disclaimer's source, next to the accept and decline hooks. main sets two of the hooks before it constructs the window. The tests have to reset all three afterwards, and the editor test clears the diamond hook by hand at the end of its block. The underlying problem is that this state is global. I plan to give Frmdisclaimer a plain Actions struct that it receives in its constructor and keeps as a member. The editor side then stops installing anything and simply returns the std::function(QWidget*) for the caller to put into that struct. That is why this header now needs the functional include.

A default-constructed, empty diamondEditor must still leave the menu item disabled. An empty decline must still close the window. main builds the actions and moves them into the window. A test should build a window with only diamondEditor set, Shift-click to reveal the menu, trigger it, and check that the editor opens over that window, all without any TearDown reset.